Seeking in a video whose frame index is only modelled (not yet verified), with GOP confirmation on, is much slower than it needs to be. Every fetch that has to seek starts decoding a whole GOP early, even when that GOP was already decoded on an earlier fetch. Every picture on the way is also decoded in full, including ones nothing refers to. Stepping around inside one GOP pays this cost again and again. I want these fetches to cost about what they cost with a verified index. The frames handed out must stay right, including around the leading pictures of open GOPs, which the model may miscount.

Today, in `fetch`, when the index is not verified and `confirmGops` is set, the start packet `k` found for the window is moved back with `index.earlierStart(k)` whenever it is above 0. So each seek decodes the GOP before the one holding the frame. On top of that, `maySkip()` returns `verified || !confirmGops`, which is false in this mode. Neither the forward path nor the seeking path may then set `AVDISCARD_NONREF`, so every picture from before the keyframe up to the target is decoded. The comment on `confirmGops` gives the reason: the decoder should count every picture so a wrong model shows up as a disagreement.

Both costs are broader than that purpose needs. Going back a GOP only checks the GOP before a given start packet. Once a run that began earlier has reached a frame in that GOP and handed it out, that check is done and need not repeat. I plan to keep a `confirmedStarts` set of start packets. When the loop succeeds with `k < ownStart`, where `ownStart` is the start found before the step back, I insert `ownStart`. Later fetches whose own start is in the set seek straight to it. Only successful runs record a start, so a run that fails or disagrees confirms nothing.

For skipping, I think the pictures the model may count wrong are an open GOP's leading pictures. These come after a keyframe in file order but are shown before it. Non-reference pictures elsewhere can be dropped as they are with a verified index. So in `run` I track `keyShown`, the display number of the last key packet fed with `shown >= 0`. A picture counts as leading when the index is unverified, `confirmGops` is on, and `shown < keyShown`. Leading pictures are never skipped. Everything else goes through the existing skip test, which still checks `firstNeeded(windowStart)`, whole pictures and the MPEG-4 exclusion. With that in place `maySkip()` has no use left: the ahead path passes `true`, and `allowSkip` starts out true. Whatever later attempts do to `allowSkip` stays as it is.

`keyShown` belongs to a run, so `resetRun` sets it back to -1. Before any key has been fed, `shown < -1` is never true, so nothing is wrongly held back. The keyframe itself has `shown == keyShown`, so it does not count as leading, and pictures of the following GOP are compared against their own key once it is fed. I could have kept the blanket ban and only cut the extra GOP. But the full decode of non-reference pictures is a large part of the cost, and the ban covers far more than the doubtful pictures.

One thing needs a look: whether `confirmedStarts` must be cleared when the index is rebuilt after `cacheDoubted`, or whenever the index changes. A start confirmed against an old model says nothing about a new one. It must not be cleared in `resetRun`, since it has to last across runs.

Tests should fetch frames at random from an open-GOP file through a modelled index with confirmation on, and compare them with a verified decode. A second fetch inside the same GOP should seek to its own start, not the earlier one. Leading pictures should never end up in `skippedFrames`, while ordinary non-reference pictures before the window may.